The SQLite and server table access classes each build cursor rows from query results with their own copy of the same loop: rowid first, then the shape's columns in order. The two copies can drift apart. Row assembly should be shared so both backends give identical Row results.

Right now SqliteTableAccess::read takes the rowid with sqlite3_column_int64 on column 0. It then calls query.value for each shape column, at offset one. ServerTableAccess::read does the same walk, but it parses the rowid with std::stoll from a text value that defaults to "0", and it converts each column through valueFromServer. The layout rule, rowid first and columns after, is written twice. I'll move it into one template in the shared header. The template takes a callable that reads a value by result column and type, so each backend keeps only its own way of reading a value. A virtual or std::function reader would also work, but a lambda passed to a template costs nothing and fits the per-row call.

The rowid now goes through the value path as ColumnType::Integer. It is set only when that gives an int64. Otherwise the Row's default rowid is left. That differs from the old behaviour: for SQLite this is probably fine, but the server no longer calls stoll and no longer falls back to "0". The try/reset/rethrow around SQLite's step loop stays as it is. Tests should check that both backends return the same rowids and typed values for one table, including a NULL column.